Anchor sets and the signal and marker box option sets are saved to INI files as bare integers, which nobody can read or edit by hand. They should be written as named sets, such as "[akLeft,akRight]". Existing files that hold plain numbers must still load, and a missing or garbled value must leave the current set alone.

Today saveBoxPosition and saveChannelAxis write Anchors, SignalBox.Options and MarkerBox.Options with writeInt. The load side reads them back with readInt and masks the result with kAnchorBits, kSignalOptionBits or kMarkerOptionBits. Three places would need the same conversion both ways, so I want one small utility. It turns bits into bracketed text from a table of names in bit order, and turns text back into an optional bit value. Parsing text by hand at each call site would spread the rules around. The callers keep their masks, and they keep the old value whenever parsing yields nothing.

The parser has to be lenient. Brackets are optional and spaces after commas are allowed. A bare number like "9" still parses, which keeps old files working. An unknown name such as akMiddle is dropped rather than failing the whole set. An empty string or text like "9x" gives nullopt. An empty set prints as "[]". The test should cover each of these cases on a four-name table, plus both directions of the round trip.